The startup benchmark that compares the program with a bare WebKitGTK window has two problems. The bare window is moved to a fixed spot that only centres it on one screen size, while the program centres its own window in the work area, so on other displays the two are not placed alike. When either side never draws, the benchmark still prints a median and a ratio that mean nothing. It should place both windows the same way and, when a run never draws, name that run and fail. The window and process helpers should also be shared with the new installed-program test.

Today `runBare` opens a 700×480 window and moves it to 610,300. That is the centre of a 1920×1080 screen and nothing more. The program places its own main window in the middle of the monitor's work area. On any other resolution, or where panels shrink the work area, the bare window sits somewhere else. The comparison is meant to differ only in what each side does before Welcome is drawn, so the placement should match the program's. I will get the default display, take its primary monitor, fall back to monitor 0, read the work area, and centre the 700×480 window in it. If there is no monitor at all, the work rectangle keeps its starting value of 0,0,700,480, which puts the window at 0,0 instead of failing. That is acceptable for a benchmark.

The second problem is in `main`. `startToDrawn` polls for up to 30 seconds, and a side that never shows the blue keeps a negative time. I will check for a negative time, since that is what `main` will test for; the exact value stored still needs a look. Those negative times go straight into `median`, and the ratio is guarded only by `b > 0`. So one failed run can shift a median, and a failed bare side prints a ratio of 0 that looks like a result. I will go through every run. For each side that stayed negative I print one line naming the run and which window was never drawn. If anything failed, I close the X display and return 1. Once every time is known to be at least zero, the ratio no longer needs its guard.

The third part is moving code, not changing behaviour. The new test, which installs the program into a prefix and runs it on its own X server, needs the same check this file's `drawn` does: a top-level window of a given class that is viewable and shows the Welcome button's blue. Startup tests also need to walk a process's descendants. I will not keep copies in each file. `drawn` becomes `testsupport::windowShows(display, class, colour)` in the window support header, and `descendants` becomes `testsupport::descendants` in the child-process header. The benchmark then includes both headers and calls them; `pageProcess` and the polling loop in `startToDrawn` change only in that call.

The shared versions have to keep the current behaviour exactly. `windowShows` must query the root's children, match `res_class` by string compare, skip windows that are not `IsViewable`, grab the image, and sample every fourth pixel in both directions, masking with 0xffffff before comparing. `descendants` must keep recursing over every task's `children` file and treat a vanished `/proc` entry as an empty result rather than throwing. The new test sets an X error handler that ignores errors because windows come and go. It is worth checking whether the benchmark needs the same, since `XGetImage` on a window that has just been unmapped can raise one.

Other approaches were possible. I could filter negative runs out of the medians and report over the rest, but that would hide a startup that sometimes hangs, which is exactly what the benchmark should make visible. I could also make the bare window ask to be centred by the window manager. The program computes the centre itself, though, and copying that is the surest way to land in the same place.

For tests, the helpers are covered through the installed-program test, which waits on `windowShows` for "H-SMILE-FRAME". The benchmark itself should be run once on a display that is not 1920×1080 to check that both windows land at the same spot. It should also be run once with a side that cannot draw, to check that it prints the per-run line and exits 1 without printing a ratio.